When an NV backup cannot be written whole, it is saved under a new name so that an earlier file is not overwritten. Today only an earlier .bin at that name counts as taken. An earlier backup whose .bin has been moved away for a while can still leave its .idx index beside the name, and a new backup would then reuse that name and ruin the earlier index. The name should count as taken in that case too, so the new backup gets the next suffix ("_2") and the earlier index is left as it was.

The table in BackupNotWrittenWholeIsNamed already covers an earlier file at the backup's name: the "a file at its name" case writes "earlier" into the .bin, expects the "_2" suffix, and then checks that the .bin still reads "earlier". The name picking behind this treats a name as free when no .bin is there. It does not look at the index, so a lone name.bin.idx leaves the name looking free, and the new backup lands on top of an index that belongs to another backup.

The production fix is to treat a name as taken when either the .bin or its .idx exists. The partition-backup side is getting a matching rule in which a pending backup whose file was moved away keeps its name. It is worth checking whether the NV side should also look at the pending list, but the index beside the name is the sign that this test pins down. For the test I add an "an index at its name" case that writes "earlier" only to bin + ".idx" and expects "_2". The old check compared the .bin to a fixed "earlier", which no longer fits because in the new case the .bin is absent. So I take a snapshot of both files, .bin and .idx joined with "|", right after the fault is set up, and compare that snapshot after the run. This shows that neither file was touched, whichever one the case planted.

This depends on ReadText returning an empty string for a file that does not exist rather than failing. I still need to look at that helper. The other checks on the "_2" file stay as they are: its full path is recorded in m_strNvBackupFile and its size is 2 * kDataSize.